When playback restores an ES2 context whose share group was already sent by another context, the restore treats the shared-object snapshot as if it described that context's own state. As a result, the context's vertex arrays and program state are assumed to be held already and are wrongly skipped. Each context's own state should be restored fully. Shared objects already sent for the group should still not be sent again.

In RestoreContextStates, `held` starts out as whether the host context's own ES2 state is known. If `sentFor` finds state already sent for the share group, `CopySharedObjects` merges it into `heldEs2` and `held` is forced to true. RestoreEs2State then gets `&heldEs2` and passes it on as `current` to VertexArrays, and it tells RestoreEs2Programs that the held state is known. The group's objects say nothing about the context's own vertex arrays or generic attribute values, so diffing against `heldEs2` there can skip work that is still needed.

I don't want to drop the sent-group copy, because that keeps shared objects from being sent again. Instead I'll record `contextHeld` before the merge and pass it as an extra parameter that defaults to true, so other callers keep their behaviour. When it is false, VertexArrays gets nullptr, and RestoreEs2Programs gets `heldKnown` false. Shaders still diff against `current`. A test should restore a second context in a share group whose objects were already sent and check that its vertex arrays and program state are restored in full.